The view command can't prepare a model the way convert, info and render can. Those commands are meant to share one set of model options (normals, crease angle, default materials, face budget, scale, centring), but view rejects them as unknown. So what I look at in the viewer can differ from what convert would write. I want view FILE [--watch] to accept the same model options and show the model prepared exactly as convert would. With --watch, every reload should use those options too, and the watcher should follow the same material library paths the loader actually looks in.

Right now view_command only knows --watch. Any other argument that starts with a dash and has more after it is refused, and tool_load_model is called with just the path. reload does the same each time the watcher fires. files_read builds the list of files to watch. It opens the OBJ, reads it line by line with fgets into a 4096-byte buffer, and looks for "mtllib" after leading blanks. It splits the rest of the line on whitespace and records each name as given. If the OBJ sits in a folder and the name is not absolute, it also records the name beside the OBJ. That is a second, private copy of the mtllib lookup rules.

The loader now takes a ModelOptions and exposes obj_libraries, which returns each named library with the places it is tried, in order. I'll build files_read from those places. That way the watcher and the loader can't disagree about where a library lives, and the fgets buffer and tokenising code go away. A .dump still returns just its own path, as before. The OBJ's own path still comes first in the list.

For argument parsing I call parse_model_option at the top of the loop, before the --watch test and the generic "unknown option" check. Otherwise options like a scale or face budget would be caught by the dash test and refused. The function returns a negative value after printing its own usage message, and I map that to TOOL_USAGE. A positive value means it consumed the option and possibly its value by advancing i, so I continue. Zero falls through to the existing handling. The ModelOptions lives in view_command and is passed to the first load and to every reload. A watched file therefore keeps the scale, normals and simplification it started with, instead of snapping back to defaults on the first edit. reload's signature gains the options as a const reference.

Elsewhere, the usage text needs to show view taking model options. That appears to be handled alongside the other commands. Tests should check that view accepts a model option without reporting an unknown option. They should check that a missing or bad option value exits with the usage status before SDL starts. They should check that a reload under --watch applies the same options as the first load. They should also check that the watched files for an OBJ with several mtllib names match the places obj_libraries reports, including a library named with an absolute path and an OBJ in the working directory.